The link labels on the main form cannot be reached with Tab; focus goes from the Next button straight back to the first-name field. Keyboard users need to reach them in top-to-bottom order. Of the two stacked offers, only the visible one should be a stop.

Right now the constructor sets up the offer band and a click handler on Label2, but none of the link labels take part in the tab chain. Tabbing ends at cmdNext and wraps back to txtFirstName. showCoBrandChoice only calls raise() on lblCobrand or lblFullBrand. That changes which one is drawn on top, but it says nothing about focus, so the covered offer could still become a hidden tab stop. I'll use ChainLinksAfter to chain Label61, Label2, lblFullBrand and lblCobrand after cmdNext. I'll also replace the bare raise() with PutOfferInFront(front, back), so raising one offer and dropping the other from the tab chain happen together. frmDisplay has the same overlapping offers, so it gets its own chaining of Label61, lblCobrand and lblFullBrand after txtBirthdayNumberDisplayDesc. Sharing helpers beats scattering setTabOrder and setFocusPolicy calls across both forms.

For any n outside 1 to 6, showCoBrandChoice still does nothing, so whichever offer the setup left in front stays the stop. The focus test should pin the full order: the fields, then cmdNext, Label61, Label2, lblFullBrand, and then the wrap to txtFirstName. It should also check that lblCobrand is skipped while it sits behind. Ideally it would cover the swap after showCoBrandChoice as well.